The import benchmarks time FIT decoding, importing into a large log, and the work done before the import dialog opens for folders of duplicate files. None of them measures how fast the GPX/XML reader itself parses varied tracks. Reading GPX feels slower than it should for tracks of thousands of points. I want a benchmark that times reading a set of different realistic GPX tracks, so the parser's own speed can be tracked and any speed-up can be checked.

The benchmark file already has GpxActivity(index), which produces a two-hour GPX track that varies with its index. The existing import benchmark feeds 500 copies of a single file, which mixes file reading with planning rides. To time only the reader, I write 20 different tracks from GpxActivity(0..19) into a static QTemporaryDir, so they are created once and reused, and skip any file that already exists. Each iteration passes them to CRideFileReader::ReadAll. If fewer rides come back than files went in, or the first ride carries an error, I call SkipWithError, so a broken reader fails loudly and does not post a fast time. I use real time, milliseconds, and a fixed 3 iterations, in line with the heavier benchmarks, and I update the header comment to list this case.

The slowdown I suspect is number parsing. Number takes a QString, the lat/lon attributes are turned into strings with toString, and then trimmed().toDouble runs. I plan to take a QStringView, strip one leading '+', reject empty, overlong (64 or more chars) or non-ASCII input, and parse with std::from_chars. It must consume the whole text and give a finite value, otherwise NaN, as the old code returned. Hex, "inf" and "nan" spellings should still give NaN. A unit test should pin these cases, plus a signed number and one with surrounding spaces.